The token-file reader has two entry points, a full parse into a TokenSet and a scan that pulls the first value of chosen keys. Each splits the file into lines and tokens with its own copy of the same loop, and the copies can drift apart. The scan also ignores every key after the sixteenth it is given: those keys come back as not found even when the file has them. I want the scan to honour any number of keys, and both entry points to follow one splitting rule, with the current blank/tab/newline and dropped-trailing-token behaviour unchanged.

Today `TokenSetParser::parse` and `TokenSetParser::scan` each walk `_buf` with a nearly identical loop. A newline starts a new line, blanks and tabs are skipped, and a token runs to the next blank, tab or newline. A token that reaches the end of the data with no delimiter after it is dropped, and the walk stops there. `parse` turns the first token of a line into a key through `set->startKey` and pushes the rest onto the returned vector. `scan` compares each line's first token against the requested keys and records the first value after a match. The two copies carry the same comment about the dropped trailing token, so they are already in step only by care.

The real defect is in `scan`. It precomputes key lengths into `keyLength[16]`, and both that loop and the matching loop are bounded by `k < n && k < 16`. A caller that passes seventeen or more keys gets `out[k]` reset to `FirstValue()` for all of them, but keys from index 16 on are never compared, so they silently stay unfound. The fixed array is only a cache for `strlen`, so the limit buys nothing.

I'll move the splitting into one template in an anonymous namespace. It takes the buffer, the byte count and two callables, one for a line's first token and one for the others, each given a start pointer and a length. It keeps the end-of-data rule exactly as it is now. Both entry points become small lambdas over it. I prefer this to an iterator or a token vector: no allocation for `scan`, no new type, and the lambdas can hold the per-line state (`values` in `parse`, `current` in `scan`). For matching without the cached lengths, I'll compare with `strncmp(keys[k], start, length)` and then require `keys[k][length] == '\0'`. That makes the match exact rather than a prefix match in either direction, and it works for any `n`. In `parse`, `emplace_back(start, length)` builds the string in place.

The per-line behaviour of `scan` must survive the move. A repeated key still resets its slot and marks it found, so the later line wins. Only the first value on the matched line is taken. Before, that came from clearing `current` after the first value. Now the value lambda checks that `current->token` is still null, which relies on `FirstValue()` leaving `token` null, and that is probably its default but worth a look. A key line with no values leaves `found` true and `token` null. The public signatures don't change, so callers need nothing.

Tests should cover `scan` with more than sixteen keys, with a key sought near the end of the list. They should also check a key that is a prefix of a file token and a file token that is a prefix of a key, neither of which may match. Other cases are a key repeated on two lines (the later wins), a matched line with several values (the first wins), and a matched line with none. For both entry points, a final token with no trailing newline must still be dropped, and `parse` must still produce the same keys and value lists for mixed blanks and tabs.